Several UI tests each spell out their own way to load the VATSIM data: post the download command, then wait for the temp file and for the VATSIM button to come back. The copies already drift apart, since only one deletes the old temp file first. I want one shared, consistent way to load so that every test waits for a real fresh load.

Today the details-click fixture's SetUp looks up the VATSIM button through TMainNetworkBar::kVatsimButtonId and posts kDownloadVatsimCmd to main_. It then pumps for up to 30000 ms until VATSIM.tmp exists in folder_ and the button is enabled. It never deletes VATSIM.tmp beforehand, so a file left from an earlier load could satisfy the check before this load has finished. The weather-map fixture holds the same copy, and the side-windows fixture has its own Load() that does delete the file first. I am moving that one correct form into the shared test base next to Gui(), as LoadVatsim(). Every fixture can call it, and each test drops its MainNetworkBar include.

In this file SetUp shrinks to a single assertion on LoadVatsim() with the same "the load did not end" message. The later list lookup and the row-count wait stay unchanged. One edge case: if the button is not found, the helper returns false. Before, the code would have waited on a null HWND. What the tests must pin down is that the wait finishes only after a fresh VATSIM.tmp is written and the button is enabled again.